When a device description file in the devices folder is empty, full of NUL bytes, in an encoding we do not read, or has no configuration word, loading it quietly "succeeds." The device is then set up with no configuration words, and nothing tells the user why. Such files should be named in the log as an error line. If the program has its own description of that part, it should use that one. If it has none, it should refuse the device: leave it unchanged, give the reason as the not-ready status, and report that reason when an operation is tried. UTF-16 files, with or without a byte-order mark, and UTF-8 files with a mark should read normally. The user's file must never be rewritten.

Today the loader takes whatever the device file yields. The case the current test pins down is a file with memory regions but no configuration word. The load returns true and `m_bConfigSupplied` stays false, so the grid has no words and the PIC is programmed without a configuration. An empty file, or one that is really UTF-16, probably ends up the same way or worse: the parser finds no records, and the device keeps sizes and an id that came from nowhere in particular. The root problem is that "the file gave nothing usable" and "the file described this device" look identical to the caller.

I want one rule for this. A file that gives no configuration word is treated as empty or unreadable. If the device has a built-in description, that description fills in the id, data size and words. For PIC16F628A that means id 1060, 128 bytes of data and words 0xFF 0x3F, in place of the 1234, 64 and 0xC1 0x3F that a good file gives. The load also logs "Description file <path> is empty or unreadable; the built-in description is used." in the error colour. If the device has no built-in description, the load returns false and hands back a refusal string. That string says the file is empty or unreadable, that the device has no built-in description, and that the device is not set up. It is logged in red, and nothing of the device changes: code and data sizes, id, descriptor words and the supplied flag all stay as they were, and the grid stays empty. I prefer this to showing a message box. The existing open-error path does use a box, but a refusal that becomes the setup's `NotReadyReason` and the status field is what later operations already know how to report. So a device write then shows exactly that line as a box, and "Write Completed" never appears.

The decoding side matters because a legitimate UTF-16 file must not fall into the fallback. UTF-16LE and UTF-16BE, with and without a mark, and UTF-8 with a mark all have to parse to the same words as the plain file. The traps are the look-alikes. A file of 512 NULs is not UTF-16. Neither is text with three NULs after every character, even though NULs interleave with ASCII in both. Both of those must count as unreadable. The shared encoding helpers that the list and signature tests now use give me the same byte forms everywhere.

A refused setup must also stick. After a replug, `StartDeviceSetup` runs again without the file being read, and the refusal and the previous device's buffers have to survive that pass. The buffers are deliberately not resized for a refused device: the code buffer stays the PIC18F452's and the data buffer stays at 256.

The user's file is left alone. The test checks that the empty PIC16F628A.dev still has size zero afterwards, so nothing "repairs" it by writing the built-in text back.

For the tests, I need to read a log line's colour, so I'll add a helper that walks the message log's text blocks and converts the first fragment's foreground through the Qt services. Tests then compare that colour against `CTonrigView::kLogError`. I'll use a row table for the encodings and bad files, checking id, data size, words, the supplied flag, a non-empty grid and exactly one fallback line. A good file must produce no "Description file" line at all. A separate test covers the no-built-in refusal for both an empty file and a wordless one, plus on-box tests for setup, write and replug. While in the file, I'll let the formatter rewrap the few over-long lines.